A COLORS picking text can name a rectangle with an optional brightness range, but there is no way yet to find the colour used most inside that area. The deck should resolve such a text to the dominant colour among pixels whose brightness falls in the range. That lets a card's colour variables follow its artwork.

The bitmap helpers can build filled bitmaps and recolour everything except a key colour, but they cannot read a colour back out of a region. The picking code in TDeck needs that for the four-value form of a picking text: a rectangle x1..x2-1 by y1..y2-1, plus optional minimum and maximum brightness percentages that default to 0 and 100. I am declaring the routine in the header next to RecolorExceptKey so the deck code can call it. HSB brightness depends only on the largest channel. So I precompute a 256-entry table of which rounded brightness values fall inside the range, and each pixel then costs one lookup.

The counting happens in a hash keyed on the pixel with its alpha byte masked off. I update the best colour whenever a count strictly exceeds the current best, so on a tie the colour that reached the count first wins. The rectangle is clamped to the bitmap. If nothing qualifies, the result is white. It is also white for a bitmap not in Format_RGB32, because the routine reads scan lines as QRgb, and I document that in the header. Tests should pin down the tie-break order, an inclusive brightness bound at exactly minBrightness and maxBrightness, a rectangle lying partly outside the bitmap, the white fallback for an empty area, and the white result for another format.